When an application opens one of our ptys and configures nothing, the driver pushes the pty's default settings to the device. A device at 19200 baud gets reset to 9600 just because something opened the port. A real serial port doesn't behave like that: opening it changes nothing, and reading its settings gives what the hardware has. The pty should work the same way. It should show the device's baud rate and stop bits once known. Only settings the application actually makes, including 9600 set right at open, should reach the device, and always ahead of its bytes.

Today each session starts by asking the device for its settings (code 16). When the answer comes, the table adopts it, and kDecide compares it with wanted_, the application's settings as last seen. Differs() is true whenever wanted_ and the device's settings disagree. But wanted_ is just whatever the pty reports, and an untouched pty reports its default, which is probably 9600/1. So a device at 19200/2 gets a set job on every open, even though the application never asked for anything. The driver has no way to tell "set nothing" apart from "set 9600".

I don't want to pretend the device is at 9600, and I don't want to ignore the pty until the answer arrives. My fix is to let the pty carry the state. A fresh pty shows baud 0 until the device answers. I start wanted_ at {0, false}, and Differs() treats baud 0 as "nothing set". If the answer comes while the pty still shows nothing, the driver puts the device's settings on the pty, so the application reads them like it would from a real port. That needs the pty in Done, so Done takes a PtyEnd&, and PortSession::OnSettingsDone passes pty_. The PtyEnd interface needs a SetLine, and FakePty gets one that counts calls. Making the pty show baud 0 at creation happens elsewhere, and that code still needs a look.

The table needs to remember whether the application changed anything while the question was pending. I'm adding kAskingChanged for that. A change during kAsking holds the gate and moves there. Any later change in that state does nothing, because whatever is newest gets sent. The answer then adopts and decides as before. A plain kAsking answer shows the device's settings and goes straight to kSynced. Failures split the same way. kAskFailed means the question went unanswered, so the next retry point asks again. kFailed means a change didn't get through, so it is sent again. Because of this split, the old rule that sessions stop waiting after any failure goes away, and failedAt_ only records when the last job failed. Since I'm now building both ask and set jobs, a small Job(kind) helper keeps the data format fields in one place.

Edge cases need care. Bytes written during a plain kAsking shouldn't wait, because nothing was changed that they could overtake. Bytes written after the application's own change must wait for the answer and then for the set job. When the application sets 9600 before the answer, the set job should carry both baud and stop bits, since the device's values are only known once it answers. Putting the answer on the pty must never overwrite settings the application made itself. One job at a time still holds. A stop-bit change during a baud job follows once that job ends, and the gate stays shut until both are confirmed.

LineText shows the pty's settings and "-" while the pty shows nothing. The header comment has to explain the new model, where the pty mirrors the device, instead of the old "application pushes" model.

The tests should pin these down. First, an application that sets nothing causes only an ask job, its byte goes out immediately, the pty ends at 19200/2, and the status reads "19200/2" and "ok". Second, 9600 set before the answer produces a set job with sendBaud, sendStopBits and data bits '8'. In that case lineSets stays 0 and the bytes wait for the confirmation. Third, the existing baud test gains a stop-bit change mid-job that follows as a third job, with every held byte going out only after both jobs finish.